The store writer misbehaves in two situations. In inline mode, committed writes never trigger store maintenance, so housekeeping work quietly piles up. In threaded mode, a commit or claim submitted while the server is stopping can be lost without its callback ever firing, leaving the caller waiting forever. Inline commits should maintain the store right away. Late submissions should get a clear "the server is shutting down" failure, and queued work should still drain before the writer stops.

Today `enqueue` in `Mode::Inline` runs `carryOut(job)` and then falls into logic meant for the worker thread: after a commit it checks `m_store.upkeepDue()` and sets `m_upkeepDue` under `m_mutex`. In inline mode nothing probably ever reads that flag, so maintenance never runs. I will have the inline path call `m_store.maintain()` directly after a commit and return. That keeps the flag-and-wake handoff only where a worker thread exists to act on it. I prefer this to faking a worker wake-up in inline mode.

For threaded mode, `enqueue` takes `m_mutex`. If `m_stopping` is false, it pushes the job onto `m_jobs`, notifies `m_wake` and returns. Otherwise it releases the lock and answers the job itself. A commit gets `hand(done, {false, "the server is shutting down", {}})`. A claim gets a `ClaimResult` whose error holds the same text, passed through `handClaim`. A release is simply dropped, because it has no callback and nothing is waiting on it. I call the callbacks outside the lock so they cannot deadlock by re-entering the writer. `commit`, `claim` and `release` become thin builders that fill a `Job` and route through `enqueue`, so all submissions share one path.

`run` waits until `m_stopping` is set or `m_jobs` is non-empty, and it returns only when the queue is empty. That way, jobs accepted before shutdown still get carried out. Tests should check three things: inline commits invoke maintenance, submissions after stop receive the shutdown error instead of hanging, and jobs queued before stop complete. The code that sets `m_stopping` probably needs a look to make sure it sets the flag under the lock and notifies `m_wake`.